pmckeys has no way to see the device's menu structure as a whole. I want a `map [PLACE]` command that writes the menus as a Graphviz graph, with the path to PLACE drawn bold. Tab completion for it should offer menu place names, not key names. Separately, some messages and listings print user-typed words or port names exactly as given. A control character such as a line end then breaks the output line. Usage errors, "unexpected argument" errors and the serial port listing should show such text in a visible, one-line form.

Today the command table has keyword forms for things like CABLE, COMMANDS and PMCCHANNEL, but nothing that draws the menu tree. I will add a MAP keyword form with the usage "map [PLACE]" and help text saying it writes the menus as a Graphviz graph with the way to PLACE bold. Its run function is runMap. I also need its completion source, which I take from MenuMap::places. That means including the menu-map header and the map form's header here. Giving the form its own list of places matters because typing "map pr" and pressing Tab must complete to "map pressenterreset " and not to a key name such as PREV. The console test should pin down exactly that.

The second problem is echoing raw text. oneFile writes args.front() straight into its usage line. runOption does the same with the stray argument it complains about. runListPorts prints every port name unchanged. A word or device name holding a newline or another control character then splits the line or hides what was typed. I will pass these through Conversions::shown. For ports I use its FileName style, since they are device paths. I expect these to print a line end as an escape like \x0a, the same form the backup test now expects for a saved file name with a newline in it. The shown() helpers themselves still need a look to confirm what each style escapes.

I prefer routing through the existing Conversions helpers over escaping by hand at each call, so every message renders such text the same way. Ordinary names must still come out unchanged. The existing expectations such as "pmckeys: usage: pmckeys backup FILE" keep passing only if plain words are left alone, and a test should cover that too. A test with a control character in an unexpected argument would pin down the escaping.